The game model stores the same facts several times over. It keeps the revealed slots, a count of found letters, a count of body parts, an array of guesses and the caption text, and every guess has to update all of them by hand. A guess's result then repeats most of this again: the letter, the slots to write, the part number, and flags for "already listed" and "found". It is easy for these copies to drift apart. I want the game to hold only the secret word and the letters guessed. Everything the window shows should be worked out from those two, and a guess's result should just say what kind of guess it was.

Right now `Game` keeps `revealed_`, `partsShown_`, `lettersFound_`, a 26-place `guessedLetters_` array with `guessCount_`, and a `caption_` string. `submitGuess` keeps them in step. It decides `alreadyListed` by searching the caption text for the letter. It loops over the word to fill `revealed_` and `slotsShowingLetter`, and it bumps `lettersFound_` only when the letter is new. Then `appendGuess`, `sortGuesses` and `rebuildCaption` keep the array sorted and the caption rebuilt. `GuessResult` carries `letter`, `alreadyListed`, `foundInWord`, `slotsShowingLetter` and `bodyPartShown`, and all of these but `alreadyListed` can be recomputed from the game and the upper-cased field right after the call.

The root problem is redundancy. The "guessed before" test depends on the caption's formatting. Already-listed guesses still rewrite the slots. The counters are correct only because every branch remembers to skip its increment in the right case. The assert in `appendGuess` exists only because storage was sized by a counting argument. None of this is wrong today, but every one of these values follows from the secret word plus the set of guessed letters.

Because there are exactly 26 letters, I'll hold the guesses as a `std::bitset<26>`, with bit k standing for 'A' + k, next to `secretWord_`, and derive everything else. `partsShown()` becomes the count of guessed bits that are not among the word's letters. `lettersFound()` counts word positions whose letter is guessed, so a repeated letter like the two P's in APPLE counts per position. `revealedLetter` returns the word's letter if it is guessed, else '\0'. Iterating the bits gives `guessedLetters()` in ascending order without any sorting, and the caption is built from that string. I considered keeping the counters and only tidying the branches, or using a sorted container of chars. Neither removes the copies, and the bitset makes "guessed" a single lookup. There is one cost: `guessedLetters()` and `guessedLettersCaption()` must now return `std::string` by value and lose `noexcept`, because nothing backs a view or reference any more.

`GuessResult` shrinks to a kind, the upper-cased field text, the announcements and `gameOver`. The kind splits "judged" into new-right, new-wrong and already-listed, which is what the window actually branches on. An empty field still returns the default kind. A refused entry still upper-cases the field and changes nothing else. An already-listed guess leaves the set untouched, so no part and no count moves. Once the counts are derived, nothing caps `partsShown()` at 6 by construction. A new wrong guess after a loss would push it past 6. So the invariant comment should hold only while the game is not over, and the callers presumably stop guessing then. `startNewGame` just resets the bitset.

The source file needs the new accessors and the bit helper, and loses the append, sort and caption code. The window's submit handler no longer gets slots or a part number. It will scan `revealedLetter` for the guessed letter, write matching slots, and show `bodyPart(partsShown())` when the kind is new-wrong. The first character of the upper-cased field is the guess. Tests that read the removed fields must switch to the kind and to queries on the game.

The tests should pin down the worked APPLE example row by row: the kinds, the slots showing the typed letter (found through `revealedLetter`), the shown word, `lettersFound`, the caption, the parts and the win box. Six new wrong letters should raise `partsShown()` one at a time, with `gameOver` and the two loss boxes only on the sixth. A repeated wrong letter, in either case, must cost no second part, and a refused entry must change nothing.